When activities are evaluated with derivatives requested, the derivatives of each site-fraction and property expression are built by evaluating the expression's single-variable derivative once for every phase variable. Every term's factor values are therefore recomputed once per variable, even though they do not depend on which variable is being differentiated. For phases with many variables this repeated work is wasted and slows the solver. The derivative rows should be computed faster, and the results must stay bit-for-bit identical to today's, so that solver trajectories and existing reference outputs do not change.

Right now `calca`, when `dox` is set, fills `dsf[s][v]` for every site fraction and `dp[i][v]` for every property by calling `dexprdx(v, x, offset, expr)` once per variable `v` from 1 to `ph.nvar`. Each call walks the whole expression, and it probably calls `factorvalue` on every factor of every product term on each pass. So a row of `nvar` derivatives pays for `nvar` full sets of factor evaluations. Those values depend only on `x` and `offset`, not on `v`, so nearly all of that work repeats.

I plan to add a file-local helper that produces the whole row in one pass. It zeroes `row[1..nvar]` and, for each sxterm with nonzero `coef`, computes the factor values once into a small fixed buffer sized `maxxterms`. Then, for each xterm `j` and each of its entries `l` whose index `k` falls in 1..nvar, it adds `coef * num/den * (product of the other factors)` into `row[k]`. I could instead cache the factor values and keep calling a per-variable routine, but that still scans every term for every variable. Scattering each contribution straight to its index visits each entry once. The product of the other factors is still rebuilt per entry rather than divided out of a total, because dividing would change the rounding and break down when a factor is zero.

Bit-identical output is the main constraint. For a given `k`, the contributions must be added in the same order, with the same operand grouping, as `dexprdx` uses. I still need to read `dexprdx` to confirm several things: that it skips zero-`coef` terms the same way, that its loops nest in the order sxterm, xterm, entry, that it forms `others` by multiplying in the same order, and that it starts `sum` at 0. If an xterm lists the same index twice, both contributions must still be added in sequence. I also need to check that `dsf[s]` and `dp[i]` really are `Fixed1<real, maxssvars>` rows that the helper can write into.

A test should assert exact equality, not a tolerance, between the old per-variable results and the new row for every site-fraction and property expression of several phases. It should include terms with zero coefficients, factors that evaluate to zero, and indices outside 1..nvar.